Every document database call from the cloud service runs on the main thread against a single store. Today that covers get, query and count, not only writes. So a count over a large collection blocks everything else, and a page whose cells each fetch a document waits for those fetches one after another. One-shot reads should run off the main thread, side by side where that helps. Document and page reads should never queue behind a slow count. Writes and live watches should keep working as they do now.

Today CloudBackend holds one DocumentStore, one ObjectStore and a poll timer. The method handler takes `CloudBackend::instance().documents()` and serves get, query and count inline next to set, update, delete and add. A count reads a whole index, so over a big collection it holds the main thread and every other call waits behind it. I want one-shot reads on reader threads, each thread with its own DocumentStore opened on the same location. Writes and the live watches, which the timer drives, stay on the main store. I'll keep two pools, `reads()` and `counts()`, rather than one larger pool. With a single shared pool, a few long counts could still take every thread and stall gets and page queries. Reads get two threads so a page's cell documents load in parallel. Counts get one.

Reader stores are built through a static `openReaderStore` so the construction runs on the reader thread itself. The handler has to change to answer asynchronously through a MethodResult. Arguments get parsed inside the read, so a bad path fails the way any backend read fails.

On `close()`, the pools are reset before the object and document stores. Reads still in progress are waited for, for a bounded time, and never answer. The header comment should say so. Tests should check that a get still returns while a long count is running. They should check that a read error is reported as a backend failure, and that `reads()` and `counts()` throw "not-initialised" before `open()`. They should also check that `close()` with a read in flight returns and never calls back.